While a track is still open, recorded audio does not reach the file promptly. If the recorder is killed mid-track, the file can be missing a noticeable tail, up to about a quarter of a second, instead of only the few hundredths the encoder itself still holds. Each encoded block should be on disk as soon as it is written. A real full disk also needs handling: the session should end with one clear error naming the track file and the system's reason. The track should be kept, and whatever fitted on disk should still decode as playable audio.

Today the encoded MP3 frames probably go to the track file through a buffered stream. A write call can return while the bytes still sit in process memory, and they only reach the file when the buffer fills or the file closes. A SIGKILL throws away whatever is buffered. The end-to-end comment puts this at up to a quarter of a second. The encoder's own lookahead accounts for only a few hundredths. The existing test FailedWriteEndsTheSessionWithAClearMessage covers a failing write, but nothing yet checks what a reader sees while a track is open, or how a genuinely full file system behaves.

The fix belongs in the writing path: each block's frames are handed to the OS as they are produced, not collected in a user-space buffer. I want no periodic flush timer or flush on close. Those still leave a window, and the point is that a killed process loses only what the encoder holds. The writer code in the other files still needs a look to confirm where buffering happens today.

For this test file I want two things pinned down. First, with auto-split off, the driver plays a 2 s tone and then an empty poll. The empty poll is reached only after the last block has been encoded and written. After WaitUntilPlayed, I decode the open file exactly as a killed program would leave it, before StopRecording, and require at least 2.0 − 0.06 s of sounding audio. Second, I mount a 48k tmpfs over an output folder and record 8 s of tone. At 128 kbit/s that is roughly 128 KB, so the disk must fill. I expect exactly one error that begins with "Unable to write the track file " plus the folder and "/Recorded_", and that contains "No space left on device". The closed track must be kept and must decode with more than 2 s sounding.

There are edge cases in the full-disk test. Mounting needs root, so if the mount command fails the test is skipped rather than failed. The session may never start or end cleanly, so I only wait for the end if StartRecording succeeded, and I assert on that result after cleanup. Decoding has to happen before unmounting. The unmount has to run before any ASSERT can return early, or a failure would leave the tmpfs mounted. That is why I collect the closed tracks and decode result first, unmount, and only then assert. std::system needs <cstdlib>.

The end-to-end test in the other file covers the real SIGKILL case. It checks that the sounding length lands between 3.0 − 0.08 and 3.0 + 0.02 s.